The helpers for parsing numbers, checking line speeds, converting paths and arguments, and building test sentences are split across several namespaces. Command-line tools and tests reach into `tools` for some and `emulator` for others. The result is that the programs, the service and the tests all depend on namespaces that are not the natural home for shared application code. These helpers should be reachable from one shared place, and each caller should use them from there, with no change in behaviour.

At present, TakeValue handles --speed, --baud, --tune, --seek and --duration. It calls tools::ParseDecimal, tools::ParseUnsigned and tools::IsLineSpeed. The service's option table, the converter's main, and the emulator's argument parsing probably call the same tools:: functions. The tests build sentences with emulator::Frame, emulator::GroupSentence, emulator::TuningSentence, emulator::StationSentence and emulator::FrameWithBadChecksum. Those builders are general NMEA-style framing helpers, not something specific to the emulator. Keeping them there ties the service tests and the allocation tests to the emulator. Putting them together with the parsers under the shared `app` namespace gives every caller one place to look.

In this file I only swap the qualifier from tools:: to app::. Everything else stays as it is: the "max" and "auto" special cases, the 87.5 to 108.0 bound on --tune, the lround to tenths, the "above 0" checks, and every error message. I could leave aliases in `tools` and `emulator` for a softer move, but two names for the same function would invite drift. So I plan to update every call site at once and let the compiler find any I miss.

The emulator source keeps `using namespace rdstmc::emulator`, so it needs an explicit using for app::TuningSentence. The existing tests, such as the allocation test and the soak test, should keep passing with only their qualifiers switched to app::. Parse results for edge inputs like "0", "max" and "auto", and for out-of-range frequencies, should stay exactly the same.